The test helper that loads the real Main.qml over a fake desktop comes as a separate wrapper object. It holds the desktop, a view reference and the engine, so every caller reaches fakes through an extra layer, as in shown.desktop.files. Test fixtures that want their own members, such as a scratch folder, ahead of the desktop, or that want to choose when the window comes up, cannot easily compose it. Loading and showing the window should be something the fake desktop itself offers on demand, returning the active window or null.

Today FakeWindow owns a FakeDesktop, binds a ContentView reference to it, and holds a QQmlApplicationEngine by value. Its constructor sets contentView as an initial property, loads qrc:/Tessavo/Main.qml, requests activation, and leaves window null if nothing loaded or the window never became active. Because the wrapper fixes member order and constructs everything at once, subclasses inherit a shape they cannot rearrange. The screenshot tool, the benchmark Window and MainWindow all go through shown.desktop.* for no real benefit.

I'll fold the window into FakeDesktop as a show() method. The desktop gains a std::unique_ptr<QQmlApplicationEngine>, created lazily in show(), which loads the QML with view.get() as contentView, requests activation, and returns the window only when qWaitForWindowActive succeeds, otherwise nullptr. Holding the engine by pointer and declaring it after view means it is destroyed first, so the QML never outlives the ContentView it binds to. Creating it lazily in show() is why it is not just a by-value member constructed eagerly. Calling show() twice would replace the engine. I don't expect callers to do that, but it is worth keeping in mind.

Callers change accordingly. The screenshot main builds a FakeDesktop and calls show(). The benchmark Window derives from FakeDesktop and initialises its own view reference and window = show() as members. MainWindow becomes a plain struct with scratch, desktop, view, files and window in that order. Everything written as desktop.files, desktop.folders or desktop.revealer becomes a direct member access. The existing window tests should still load and activate. I'll also add a check that deleting the selected rows leaves removeButton disabled.